The table's step queue adds little and now gets in the way. Game recording, statistics, after-game filing, name changes, LAN and online input all wait behind `view_.Steps()`. That makes things run late and lets clock ticks get lost. These actions should run directly, and the form should keep track of when it is busy in a simpler way.

Right now `StartGameRecording` and `FinishGameRecording` wrap their work in `view_.Steps().Show(...)`. The GIF recording therefore starts and ends only after the table's pending steps have played out. The other files are dropping the Steps mechanism altogether. The form gets a `busy_` counter guarded by `app::Busy`, and `LanGame` and `OnlineTable` check a `tableBusy_` callback in `Pump()`. Deferred recording would then depend on a queue that is going away. So the recorder should act straight away: flush the paints, then start the recording, or capture the last frame and finish it.

The ordering assumption needs care. The recording's first and last frames should show what the table displays at that moment. I rely on `FlushPaints()` to bring the view up to date before capture, and on callers invoking these methods only once the table has reached its final state. It is worth checking each call site for that. A test should pin down that the recording starts only when `saveGamesAsGif` is set. It should also pin down that finishing captures exactly one final frame before the recording closes.